Loading large object files is slow and uses far more memory than it should. Before any object is built, the reader records the place of every entry in the file. It also decodes and upper-cases each section name as text, and every value passes through a QVariant before it reaches its property. Files over the 32-bit size limit are refused with "The file is too large to be read". Loading should be faster and lighter on memory, and should no longer refuse large files. The behaviour users see must stay the same: section names match without regard to case, a repeated section continues the first one, and entries keep their file order.

Today ParseIni visits every line. It skips blank lines and lines starting with ';', and stores each entry's key and value offsets as quint32 in fEntries. That is why the file size has to fit in a quint32. For each header it decodes the name into a QString, builds an upper-case key with UpperCaseKey, and looks that key up in a QHash. The runs then index into fEntries. So the whole file is tokenised up front into a second array, and every header allocates at least two strings. On top of that, ConvertValue builds a QVariant for each value, and Write unpacks it again.

I want the first pass to care only about headers. A run will hold byte offsets into fBytes: it begins after its header, and its End is the start of the next header's line. Entries are then parsed one section at a time by GatherEntries into the reused fSectionEntries. Section names become QByteArrayView slices of fBytes, with no decoding. For lookup I hash the name with CaseBlindHash into an unordered_multimap, and SectionNamed confirms each candidate with SameBytesIgnoringCase. A multimap is the right fit because two different names can share a hash. I could keep the QHash with a byte key, but then I would have to allocate a folded copy of every name, and avoiding that is the point. Once the entry array is gone, the size limit serves no purpose, so it goes too. For values, ConvertValue fills a plain TRVXPropertyValue, and ApplyEntry hands it to the property's new Store function with no QVariant in between.

Some edge cases need care. GatherEntries must now skip blank and ';' lines itself, and must never treat a header as an entry. The last run has no following header, so its End has to be set to the end of the file after the loop. ApplyEntry receives the section name as bytes, so any message that names the section needs to Decode it. One behaviour shifts: folding covers only ASCII letters, while the old code fell back to toUpper for non-ASCII names. I should check whether any files depend on that before settling on it. ResetLoader must clear the new map and fSectionEntries.

Tests should check these points. Headers that differ only in ASCII case merge into one section. A repeated section yields its entries in file order across all of its runs. Comments and blank lines inside sections are ignored, and the last section of the file is read fully. Every property kind (text, integer, Boolean, enumeration, currency, double, date-time) loads to the same value as before.